Printing or previewing a long task list lays out every page before anything appears, and during that time the user sees nothing and cannot stop it. A list of a couple of thousand rows can keep the application busy with no sign of life. The user should see a progress bar while the pages are measured and counted, and should be able to cancel. Cancelling must leave nothing half printed, and the preview must start over cleanly. Painting the preview window should never bring up the progress bar.

The print engine currently builds its layout from Inputs(), which takes no progress callback. CountPages, Print and DrawPreview therefore measure and page the whole grid silently. The document commands set the document name and sheet source on the engine, but nothing connects the window's progress bar to it. For a long list, measuring columns and breaking pages is the slow part, and that is where progress belongs.

I will give the engine a progress view with a show-after delay that defaults to the usual noticeable time. Inputs will take a progress handler, so both measuring and paging report into one bar that only moves forward. Cancel throws EAbort out of the layout before the printer begins, so the printer stays unbegun. Progress must not be reported from DrawPreview, because it runs while the window paints and a modal bar there would be wrong. So I am splitting out LayOutPreview, which does the reporting layout ahead of time, and DrawPreview then finds that layout already made. An abort there has to discard any partial preview state, so the next attempt starts over. In the preview dialog, the print callback must catch EAbort so a cancelled count closes quietly rather than being reported as a failure.

The test fills 2000 rows and sets a zero delay so the view always shows. It checks that the call log begins with "start(cancel) " and ends with "stop", that the percents are sorted, that there are at least 95 of them, and that the last is at least 99. It then stops at 30 and at 75, once in measuring and once in paging. Each time it expects EAbort from Print with an unbegun printer, and EAbort from LayOutPreview. Finally, a full LayOutPreview followed by drawing page 2 must make few extent calls and no progress calls, and PreviewPageCount must match CountPages.